Opening a large RTF file gives no progress and cannot be stopped while the RTF is being read. The progress window only covers building the pane's text afterwards. Esc should stop the load at any point, including during reading, and leave the pane as it was.

Today `PaneFiles::Open` calls `ReadRtf(bytes)` with no callback. Only after that does it check the text length and create a `ProgressWindow` sized to the text. So the whole read runs unpaced and cannot be stopped. I'll create the progress window before reading, sized to twice the byte count. `ReadRtf` gets a callback that advances it and returns early when `read.stopped` is set. `StepsOf` then maps the pane build onto the second half. The read-error and too-long messages must close the window first, so `ProgressWindow` needs a `Close` after which `Advance` just returns true.

The existing Esc test writes only 2000 RTF lines. That is probably under the 64 KB after which reading RTF first asks to go on, so Esc would only ever be caught while the text is being built. I'll raise the RTF to 5000 lines and leave the plain-text file at 2000. That way the test pins that Esc during reading also leaves the pane unchanged.